An SFTP session sits behind the session thread's protocol switch, and three things the SFTP side needs do not reach it. The user is never asked for a key file's passphrase. A connect always starts in "/" instead of the log-in folder. Uploads still take FTP's text-transfer path, even though SFTP has no text transfers. Whichever protocol is connected, the switch should pass the log-in question through, report the right start folder, and say whether text transfers exist.

ProtocolSwitch passes each call to the session of the protocol it connected with last. It also remembers what was set on it (cancel flag, time-outs, transcript, peer-identity question) so it can hand that to a session it makes from the factory when a connect names another protocol. RemoteOperations now has setInputQuestion, startFolder and hasTextTransfers, all with defaults: no question, "/", and true. The switch does not override them, so callers reach the base defaults and never the real session. An SFTP session behind the switch would never get the passphrase question, would not report its log-in folder, and would claim text transfers. UploadJob now relies on hasTextTransfers to force TransferFlag::Binary, so a wrong answer there means converted line ends in an SFTP upload.

startFolder and hasTextTransfers are plain queries, so forwarding them to m_session is enough. The input question has to be handled like the peer-identity question. The switch stores it in a new m_inputQuestion, gives it to the current session right away, and gives it again to any session it makes later. If it only forwarded, the question would be lost at the first protocol change. I still need to check that the code path that builds a new session applies m_inputQuestion next to m_question. I also need to update the class comment so it says "the questions".

A test should put the switch on FTP, set an input question, and then connect with SFTP settings. The new session should receive the question. startFolder and hasTextTransfers should change with the protocol, and an SFTP upload should go byte for byte whatever the transfer type.